Printing to the shared job folder has two weak spots. When several printouts wait to be collected, their pages can grow the collect file beyond the size that the shared locked-file reader accepts, and collecting then fails with an error. Reserving a job identifier and later dropping it or cleaning up the job's files go by plain path names. Along the way they may pass through a link in the folder path that another account controls. Large collect files should read and write normally up to a sensible cap. Creating and removing job files should stay inside the real job folder.

Today ReadLocked and WriteLocked pass the collect file to platform::ReadFileShared and platform::UpdateFileLocked with no size argument, so whatever default limit those helpers apply is used. That default is probably sized for settings files, while the collect file holds the pages of every waiting printout. I want an explicit, larger bound for this caller. A QByteArray holds at most about 2 GB, so I will pass 1 GiB (qint64(1) << 30) to both calls. The helpers now take an optional argument before the size. I pass nullptr there because I have no use for it here. When the cap is exceeded, the read fails with EFBIG and ReadLocked turns that into the usual EOSError. That is better than running out of memory partway through.

In InitJob the identifier is reserved by a raw ::open with O_CREAT | O_EXCL | O_NOFOLLOW, followed by SetNewFileMode(fd, FJobFolder). O_NOFOLLOW only guards the last component, and every folder above it is resolved through its name. The locked-file code is moving to opening the parent folder without following links and working relative to that descriptor. The job folder should get the same treatment. So I will call a shared platform routine that creates the new entry exclusively in the folder reached that way and sets the folder's mode on the descriptor. I would rather not open-code openat in this file, because the parent-folder handling belongs in the platform layer. The path becomes a QString, which also simplifies the "Cannot reserve" log line. Failure still leaves fd negative with errno set, so the existing branches remain: retry while the identifier is taken, otherwise log and keep the identifier unreserved. I should check that the helper reports an existing name as EEXIST, as O_EXCL did. The retry loop depends on that.

CancelJob and the dropReservation lambda in TFxpPrintJob::FinishJob call QFile::remove, which resolves the whole path. Both should remove the entry relative to the real folder in the same way. For FMadeFiles, which can include the reserved .tif, the removal then matches the way the file was made. Any other place in this plugin that creates or deletes job files by name still needs a look. The reads and writes through the locked-file helpers are already handled inside those helpers.

Edge cases to keep in mind: a collect file exactly at the cap still reads. A reservation in a folder that cannot be written still falls through to the logged branch. Removing a file that is already gone must stay silent, as QFile::remove was. A name that resolves to "." or ".." must not be treated as a file.

Tests should cover several things. A collect file larger than the old default reads and updates correctly. One past the cap fails cleanly with an error rather than a partial read. Reserving an identifier through a job-folder path that contains a link to another folder creates nothing in the target. Cancelling a job removes its reserved file in the real folder but nothing reached through a link. A reserved file in a shared setgid folder gets the group-writable mode.